The true-peak guard currently works one stereo sample per call. That per-call cost is high when it runs over whole blocks. I want a way to hand the guard a run of samples of any length and get back both the peak estimates and the delay-aligned input for every sample. The run path should use the wider instruction sets (AVX2, AVX-512) where the CPU has them. It must stay bit-exact with the one-sample path at every meter rate and for every run length, including runs shorter than one vector. This lets block processing speed up without changing any measured value.

Today the guard has a single-sample entry point, `detect`, after `setMeterRate` has been called. It takes a pointer to the newest interleaved stereo frame, with history sitting behind it, and returns the peak `Pair`. It also fills an aligned low `Pair` through an out-parameter. Callers that process a block have to loop and call it once per frame. Each call re-runs the interpolation on its own, so the polyphase work gets no vector width beyond one stereo pair.

I plan to add a run entry point, `detectRun`, templated on `SimdLevel`. Its default should match the SSE2 behaviour so that callers who don't care can omit the argument. It takes the newest pointer, a count, and output arrays for peaks and aligned samples. Inside, it computes several frames per operation and carries its last values across calls. Because of that carried state, a run boundary can fall anywhere: at a vector edge, inside a vector, or on a run of length 1. I'd rather keep one templated routine per level than write a separate buffered wrapper around `detect`. A wrapper would keep the per-sample cost and throw away the point of the change. The existing `supportedSimdLevel` dispatch already gives callers a way to pick the level.

Bit-exactness is the constraint I care about most. The run path has to sum the FIR terms in the same order, and it must not use FMA contraction where the scalar path doesn't, or the results drift by an ulp. Partial vectors at the tail need masked or scalar handling that produces the same values. State carried between runs has to be exactly what the next `detect` would have seen, so that mixing the two entry points stays consistent. The filter lengths and phase counts differ between rates such as 44100, 96000 and 192000, so the tail logic needs checking at each of them.

For the test, I'll feed a seeded Gaussian noise signal with periodic bursts above full scale, preceded by 63 frames of zero history. First I run it through `detect` frame by frame, then through `detectRun` using a cycling list of run lengths: 256, 77, 1, 5, 13, 100, 3, 8 and 255. These cover lengths above, below and straddling vector widths. I repeat this for each supported SIMD level at the three rates and compare both peak and aligned outputs with `memcmp` rather than a tolerance, so any ulp difference fails.